The parameter fields held for the register write, along with the diagnostics flags and panels, still carry the form-designer names of the widgets they mirror: MaskEdit2, CheckBox4, Edit26, RadioGroup1, Memo3, ParamWriteErrors and the like. Nobody can tell from a test or from the comparison code which one is the VAT rate of group A, the markup switch or the cashier count without opening the form. These fields should have names that say what they hold, so that tests and the write, compare and listing code read plainly. Behaviour must stay exactly the same.

At present ParamFields is a plain mirror of the panel, with members named after the widgets: MaskEdit2/3/4 for the VAT rates of groups one to three, MaskEdit1 for a levy rate, MaskEdit6 and MaskEdit9 for the markup and discount rates, CheckBox4/5 for forbidding them, Edit2 for the service code and Edit26 for the cashier count. The diagnostics are named the same way: errors.ParamWriteErrors, MsgWriteErrors and CashierWriteErrors, and the panels Memo3 and Memo4. The link fields Edit1 and Edit9 hold the factory number and the used speed. In this test file the validation and write tests set those members directly, and they only make sense next to a comment or the Russian heading that invalidParamFields reports.

I am renaming the data members by meaning: vatRate1..3, levyRate1, discountRate, markupRate, markupsForbidden, discountsForbidden, serviceCode, cashierCount, taxKind, copyPrintToPc, powerSaving and so on. The diagnostics become parametersFailed, messagesFailed, cashiersFailed, parametersPanel and listsPanel. The widget object names stay as they are. The panel tests still look up "MaskEdit3" and "CheckBox4" by object name, and those names belong to the form, not to the data. So the mapping between widget and field now has to be spelled out wherever the panel copies into ParamFields. That is probably the place to check carefully, so that no field is mismatched.

Every user has to follow the rename. That means the summarise and compareParameters code, the listing fill, and the panel and listing tests. The pointer-to-member table in the markup/discount test also has to change. Here, the tests must still expect the same result from invalidParamFields(f, 2, false, 8), which is group B's VAT, the service code and the cashier count. A bad vatRate1 must still stop the write before any command is sent, set parametersFailed, and put the same first line in parametersPanel. Those assertions are what pin down that nothing changes except the names.